Importing balances from a previous year's CTB file loads the whole file into memory before any work starts. The whole text is decoded and split into lines at once, and the window gives no sign of progress while a large file is processed. Files can be very large, so the import can use a lot of memory and look frozen. I want the file read line by line, with a way to report how far through the file the import is. The lines produced must stay exactly as they are today: any break style, Windows-1252 text, and the closing record dropped.

Today `leArquivo` finds the file with `dataset::findFileNoCase` and calls `readAll`. It decodes the whole buffer with `cp1252::decode`, rewrites CR LF and lone CR to LF, and splits on LF. It then drops the empty piece a final break leaves, and then the last line, which is the closing record. `linhasCtb` then walks that QStringList and slices each line starting with "11" into a `LinhaCtb`, reporting a bad saldo through `erroDeLinha`. Memory therefore grows with the file, held once as bytes and again as decoded lines. Nothing can report progress, because nothing exists until the whole file has been split.

I'll add a `LeitorLinhas` class that owns the QFile and reads it in 64 KiB blocks. It yields one decoded line at a time through `proxima`. The hard part is dropping the closing record without knowing in advance which line is last. The reader keeps one raw line of look-ahead in `m_seguinte`. `proxima` reads the next raw line first, and only if one exists does it decode and hand back the held line. When reading ahead fails, the held line is the closing record and is never returned. This also covers a file holding only the closing record, and an empty file. The constructor primes the look-ahead, and `aberto()` reports whether the file was found and opened.

Splitting raw bytes means handling breaks myself. I scan for CR or LF within the current block. When a line runs past the end of a block, I refill and keep appending. After a CR, I refill if needed and swallow a following LF, so a CR LF whose halves fall in different blocks stays one break. A final break with nothing after it yields no line, matching the old trailing-piece rule. Mixed breaks and empty lines come out as before, with CR CR being two breaks. To keep one corrupt line without breaks from growing unbounded, I stop appending at `kLinhaMaxima`. This truncates, which the old code never did, but the reader still counts every skipped byte in `m_lidos`. So `lidos()` ends equal to `tamanho()` and a progress gauge reaches its end. `numero()` counts the lines handed out.

`leArquivo` stays for callers that want the whole list, now built on the reader. It returns nullopt when the reader isn't open, just as before, and the same lines otherwise, up to the line cap. I'd rather not keep two splitting routines that could disagree.

The per-line parse moves out of `linhasCtb` into `linhaCtb(line, number, erro)`. That way the saldo planner can parse each line as the reader yields it instead of needing the full list. It returns nullopt both for lines that aren't "11" records and for a bad saldo, and sets the error only in the second case. `linhasCtb` therefore appends an error only when the error string is non-empty, which keeps its old behaviour. The planner in the other file moves to taking the reader and a progress callback, fed from `lidos()` and `tamanho()`. The import window needs a progress box around it, and those callers still need a look.

The test should write files with CR LF, LF and CR breaks, mixed breaks with empty lines, and no final break. It should also cover an empty file, a file with only the closing record, Windows-1252 bytes, a line longer than the cap, and a CR at byte 65535 with its LF starting the second block. For each, it checks the lines returned and that `numero()` tracks them. It also checks that `tamanho()` and `lidos()` both equal the byte count, that `proxima` stays false after the end, and that a missing file gives `aberto()` false.